The filter test that checks "matching" and "not_matching" counts against obabel repeats the same filter-and-compare block for each mode. It also runs three SMARTS patterns where fewer would do. The test suite should stay lean and readable. It should check both modes for each pattern through one shared comparison, and the failure message should name the mode as well as the pattern.

Today the loop in MatchingAndNotMatchingAgreeWithObabel goes over three SMARTS strings. For each one it calls filter for "matching" and compares arrangedCount with obabelCount using -s. Then it does the same for "not_matching" with -v. The two blocks differ only in the mode name and the obabel option, and a failure message prints just the pattern, so it does not say which mode went wrong. I'll pair each mode with its option in a small table and loop over it inside the SMARTS loop. The message then carries both mode and pattern.

I'll drop "C(=O)N" and keep "c1ccccc1O" and "[#7;R][CX3](=O)". That still covers a plain aromatic pattern and one with ring and bracket syntax. The order matters. The obshellCommand check after the loop expects the last run to be -v with '[#7;R][CX3](=O)', so that pattern must stay last and "not_matching" must stay the last mode. The depiction tests are being merged in the same spirit.